The store tests check almost nothing. The only case creates three rows and reads them back through the test fixture, without ever opening an EntryStore. Name and description limits, prefix search, case-insensitive lookup, unreadable files, deleted rows, a second connection and a locked store are all untested, so a regression in any of them would go unnoticed. These behaviours need thorough tests, with and without the name index. A locked-store test must not wait five seconds, so a caller should be able to pass a shorter wait when opening a store.

The single test, appendsInStoreOrder, checks the first and last rows that the fixture reads. It never goes through EntryStore at all. The store opens its connection with the fixed kBusyTimeoutMs of 5000, which the Statements constructor reads directly instead of taking it as a parameter. Any test that holds a lock from outside would therefore block for the full five seconds before it gets the Busy error. I plan to give the EntryStore constructor an optional wait in milliseconds that defaults to the constant, and to have Statements take it. Existing callers stay the same. I would rather do this than lower the constant, because the constant is the right value for real use.

In Statements, the SQL quotes its identifiers, as in "Morvantic" and "Name". In SQLite, a double-quoted name that matches no column quietly becomes a string literal. A table shaped like Morvantic (a, b) would then probably let the statements prepare and return nonsense instead of failing. Unquoted names make preparation fail for such a table, so I am dropping the quotes. I still need to check how the constructor turns that failure into NotAStore, because the bad-file test expects that kind.

Most of the work is in the tests. The limits rows need to cover 30 characters accepted, 31 refused with NameTooLong, and 30 Cyrillic characters accepted. The Cyrillic row matters because that name is 60 bytes, which pins the limit to characters and not bytes. They also need an empty name, an empty description and a single space. An update must obey the same limits, and a refused update must leave the row untouched. A separate test runs the sqlite3 tool to show that the table enforces the limit itself, expecting the constraint name name_at_most_30_characters in the output. It also shows that NULLs are still allowed. I need to confirm that the schema in storecreation really uses that constraint name. Using StoreError::Kind as a data column also requires Q_DECLARE_METATYPE.

For searching, I will build one catalogue with case pairs in Latin and Cyrillic, shared prefixes, and characters that mean something to SQL, LIKE or GLOB: an apostrophe, %, _, *, ?, [ and a backslash. Each prefix and lookup case runs twice, once as created and once after dropping the Morvantic_Name index, so the fallback path is exercised too. The prefix search is case-sensitive. A percent sign or underscore must not act as a wildcard, and ties go to the first entry in store order. Case-insensitive lookup must fold ё and the Kelvin sign, and for "word" or "WORD" it must return the first entry of the pair in store order. Prefix search reads a head of rows before using the index range. I will add 200 filler rows so that the "zeta" matches presumably fall past that head. The expected answer there follows store order, not name order.

The remaining cases cover the rest of the behaviour. Store order must survive a delete followed by an append, and next and previous must stop at the ends. The bad-file cases are plain text, a missing file, a directory, a database with no entry table, and a table with the wrong fields. Each must give the right kind and a description, and must leave the file byte-for-byte the same. A missing file must not be created. A table written by the sqlite3 tool, with NULL fields and no index, must still be readable. A deleted row can be removed only once, and updating it gives EntryGone.

Two connections must see each other's writes, which depends on reads not leaving statements open. Finally, a store opened with a 200 ms wait, facing a BEGIN EXCLUSIVE from another connection, must report Busy and keep the original value after the other side rolls back.